A payroll journal holds only one pending call, so a transfer that makes several calls for one employee cannot note them all before the first one starts. This matters when a later call depends on an earlier one, for example taking back an item and then setting a new value for that same item. A power cut between calls could then leave a state that recovery cannot explain. The journal should hold several calls in the order they are made, all written at once before any of them starts. Recovery should get all of them back in that order. A text cut off after whole calls must still mean that none of them started.

Today the journal's text is one intent of a fixed number of lines, kLines. The reader rejects more lines than that as damage and treats fewer as a true beginning whose call never started. It allows a partly written last line whose digits begin the checksum of the lines before. write takes one PayrollIntent and puts its text in a new file, on disk with its name before returning. read returns an optional intent.

I keep one write per journal and make the text a sequence of per-intent texts. The vector overload of textOf concatenates them, and the single-intent write forwards to the vector write. One write before the first call keeps the old rule that a cut-off text means nothing started. Several journals, or appending after each call, would need a sync per call and could leave some calls recorded and others not. I add readAll, which returns the pending intents in order. read stays and returns the first, because all of a journal's calls belong to one employee and existing callers probably need only the employee. The reader then checks each line's form by its position within an intent, n % kLines, and counts whole intents. A count that is not a multiple, or leftover text, is either a true beginning or damage.

The edge cases are a cut inside the second or a later intent, a cut inside an end line's checksum, padding in a run's slot, the settled mark, and an empty or all-zero file. Each must still read as nothing pending, or as damaged when it is not a true beginning. Callers that recover or replay calls still need a look, so they can use readAll. Tests should pin the order of the intents, the single-intent behaviour that stays, and that every prefix of a multi-call text reads as nothing pending.